Applying bank rules to a large statement is slow: each movement is checked against every rule, and case-insensitive comparison repeats the same lower-casing work each time. Proposing postings for a 100,000-entry import should stay fast, and matching must give exactly the same rule as today.

Today `BankRules::firstMatch` walks the rules and calls `rules[i].matches(movement)` for each one. `propose` calls it once per movement. Matching is case-insensitive, so `matches` probably case-folds the rule's counterparty and purpose patterns and the movement's fields on every call. That is rules × movements folds, almost all of them redundant.

I will add a `Matcher` that folds each rule's `gegenseite` and `verwendung` once when it is built. Its `firstMatch` then folds a movement's `counterparty` and `text` once and tests the rules with plain `contains`. I am keeping the free `firstMatch` for single lookups rather than changing `BankRule::matches`. The matcher has to reproduce `matches` exactly, and I still need to check this against its code. The rules are: a rule with both patterns empty never matches, an empty single pattern is ignored, and a non-empty one must be a substring. `propose` builds one matcher before its loop. A test should compare `Matcher::firstMatch` with the free `firstMatch` on mixed-case text, rules with empty fields, and an empty rule list, and the results should agree.